The team command reads a team file and lays out each runner's results in its own private code. It skips blank lines, numbers lines, handles over-long lines, words the header errors and formats the time, level, VO2max and best-km cells. Anything else in the program that reads team files has to copy that behaviour and will drift from it. For example, the CSV comment says the cells should match what the analysis window shows. I want that logic to live in one shared place, with the command's output and error messages staying exactly as they are today.

Today the CLI file does the whole job of turning a team file into rows. `ReadHeader` loops with `ReadTeamLine` past lines that hold only spaces and tabs. It reports an empty stream as "is empty: a team file starts with a header line such as name,sex,age,5km,10km". It refuses a first line that is too long, citing `kMostTeamLineBytes`, and it wraps any `ReadTeamHeader` complaint in "is not a team file (...)". The `next` lambda repeats the blank-skipping and line counting for the body and packs each line into a file-local `TeamItem`. `FitItem` turns an over-long item into an error result and otherwise parses and fits it. `CsvLine` formats each prediction's time and level, then VO2max and best km, or writes empty cells and the error.

None of this is specific to the command line. The rules for a valid line, how line numbers count and how a result reads as text all belong with the team session code. The analysis window, or any later reader, should get them from there. While they sit here they can only be copied, and the comment on `CsvLine` already claims a match with the window that nothing enforces.

I'll move the pieces into a shared team-table unit under session. Header reading will take the stream, the source name and the line counter, and return either the header or a finished message. The CLI then passes that message to `UsageError` unchanged and no longer builds "is not a team file (" itself. `TeamItem` moves with the item reader, and reading an item into a runner absorbs the over-long check. The CLI's `work` then becomes fit-of-read. The "has a header line but no runners" wording moves too, so the window can say the same thing. For the cells, a shared function returns the text of every cell after the name. `CsvLine` keeps only the CSV-specific parts: quoting the name and the error with `CsvCell`, and joining with commas. I'm not moving `CsvCell`, because formula-guarding and quoting are about spreadsheets, not about the table.

The shape of the CSV row has to survive. An error row today is the name, then 2×distanceCount+2 empty cells, then the error. A good row ends with an empty error cell. So the shared texts must always give 2×distanceCount+2 entries, with empty strings for an error result, and `CsvCell` of an empty error has to come out empty. I'll check the latter. As before, the number texts go in without `CsvCell`; they are digits and separators from `FormatTime` and the printed helpers, trimmed with `TrimBlanks`.

The line numbering must stay exact. Blank lines before the header count, the header counts, and body blank lines count even though they are skipped. An over-long line is never treated as blank, whether it is the header or in the body. The error for an over-long body line still names its line number, so `TeamItem` has to carry that number into the shared reader.

Tests should pin the wording of every message: empty file, over-long first line, a bad header, and a header with no runners. They should also check the line number in an over-long body error after a few blank lines, and compare a good row and an error row of the CSV byte for byte, column count included. A shared-level test of the cell texts would let the window rely on the same contract.